The lowering of repeat loops keeps its own private check of whether a loop's record fits its operation and the graph. That check can drift from what the graph verifier itself treats as a well-formed loop record. The same loop could then pass one check and be rejected by the other. Lowering should reject a malformed repeat record by the same rule the graph verifier applies. It should still report MalformedOperation before touching anything else of the loop, so that there is one definition of a sound loop record.

Right now `append_repeat` calls a local `well_formed` helper first. It checks four things: the carried count does not exceed the inputs and the invariant count accounts for the rest; results and yields number one per carried value; body arguments number one per input plus one per iterated sequence; and every iterated sequence exists in the graph with at least one entry and at least `count` entries. The helper exists because a loop built through the general `operation` can break its record, and reading such a record would go out of range. The graph verifier needs the same rule. The printer also needs to split operands safely. Keeping a third copy here invites drift.

I will drop `well_formed` and call `graph::detail::loop_record_violation(operation, repeat, graph.sequences())` from the graph's shared verify rules header. Any violation returns `MalformedOperation{operation.id}`, exactly as before, and the check still runs before `region` is taken from `repeat.body`. The header comment on `lower_repeat` should name that rule, so readers know lowering and the verifier agree. I am assuming the shared rule covers at least everything the old helper did, including empty sequences and `count` above a sequence's length. I need to confirm that in `verify_rules.hpp`, or lowering would start reading loops it used to refuse.

Tests should pin down a few things. Each malformed shape built through the general `operation` still lowers to `MalformedOperation` with the right id. Loops from the repeat builder still lower. Graphs built only through the builders always verify. That last point matches the new property test.